The rapid-share client tests give the client a time-out of only 300 ms. On a busy or slow machine, ordinary replies from the emulator can take longer than that, so rows that expect success or a specific error instead see "Connection Time out" and fail at random. The tests should pass reliably under load. The rows that check late replies must still really arrive after the time-out, so that they keep testing the time-out path.

The test client is built with kTimeOut as its tmrTimeOut, and today that is 300 ms. Nearly every startReports and checkReports row depends on the emulator answering within that window. On a loaded machine a normal round trip can take longer, the client gives up, and the row records "Error|Connection Time out" where it expected something else. I raise kTimeOut to 1500. That is roomy enough for a slow machine without making each time-out row crawl. I leave kTick at 40 and kQuiet at 400 as they are.

Raising the time-out breaks the rows that rely on a reply coming in late: 8_slowdl700, 44_slowcheck700 and 45_slowpage700. A 700 ms delay now falls inside the time-out, so those rows would stop reaching the time-out path. Their file ids probably carry the delay in milliseconds, which the emulator reads. I still need to check that it parses any number and not a fixed set. I change them to 2500, which leaves a full second past the new time-out, so load cannot blur the two cases. Their expected reports stay the same. For 45_slowpage the sequence still ends in "Done|" after the time-out error. The trade-off is that each of these three rows now runs for several seconds, which I accept in exchange for stable results. Any other slow fixture or hard-coded delay in the suite also needs a look so it stays above 1500.